When exporting a tour with "Export Here" or "Save ZIP Here", the folder picker will not accept the name of a folder that does not exist yet. Users have to leave the app, make the folder somewhere else, and then come back to pick it. Typing a new folder name should be a valid choice, and so should a path that is new at several levels. The export should then create the folder. A path that can never be a folder, such as one below an existing file, must still be refused, and nothing may be written.

Today the export dialog asks the file-dialogs service for a folder, and the confirm texts are "Export Here" and "Save ZIP Here". The test fixture records these in `folderConfirmTexts`, and the existing tests only check those texts against folders the fake service hands back. Nothing exercises the real picker. So a picker that only takes existing directories goes unnoticed: Qt's `QFileDialog` in directory mode answers a name that is not there with a "Directory not found" message box.

The cause is probably that export uses the same "pick an existing folder" request as everywhere else. For export, though, the folder is a destination, not a source. I want a separate request in the file-dialogs service for a target folder, one that may not exist yet. That is why the fixture's recorder becomes `targetFolderConfirmTexts`, and both existing export tests have to follow that rename. Other callers that really need an existing folder should keep the strict picker. That needs a look at each call site rather than loosening the shared one.

The code suggests other routes. I could leave the picker alone and rely on its own "New Folder" button, but that is the very detour the task is about. I could also switch to a plain save-file style dialog, but then ordinary files become selectable and the "Directory not found" guard is gone entirely. I'd rather have the picker take any name whose existing part is a folder chain, and let the export create the rest. The export side must then make the missing directories itself before writing `index.html` or `Tour.zip`. It probably already does for subfolders like `images`, but that needs checking for the root.

The edge cases to cover are a single new folder, two new levels ("web/new-site"), an existing empty folder (which must keep working), and a ZIP saved into a new folder, where the archive lands as "zips/Tour.zip". The one that must fail is "notes.txt/site", below a real file. There, either the accept button is disabled or the picker shows its own refusal. The export must not start and `exportEnded` must not fire. No path under the file may appear, and the file's contents must stay intact.

The test has to drive Qt's own picker. So it clears the service with `FileDialogs::setInstance(nullptr)` and uses `whenShown<QFileDialog>` to set the directory to the temporary folder. It types into the `fileNameEdit` line edit, records whether the Open button is enabled, and clicks it. A short timer inside the picker catches any modal `QMessageBox`, keeps its text, and closes it. If the picker is still visible afterwards, the test rejects it. The export dialog is shown non-modal so the click on the folder or ZIP button returns once the picker closes.

For the accepted rows, the test should pin down several things. The button was enabled and no refusal text appeared. The export ends successfully, with a generous wait. The expected file exists. The status label names the target followed by a full stop: the folder for a site export, the `.zip` path for an archive. For the refused row, the test should pin down that nothing ran and nothing was written. Table-driven data keeps these rows in one test.